read-calls refuses to combine --statistics with --csv: it treats the two as mutually exclusive and stops with a usage error. Users who want one number's calls as a spreadsheet table cannot get it. With both options given, the command should write only that line's call statistics as the CSV table, not the call list.

Today cmd_read_calls parses --statistics into a zero-based statistics_line and then bails out with the usage message "--csv exports the call list only" if csv is also set. The usage string in the command table encodes the same exclusion as "[--statistics LINE | --csv]". The restriction exists because a CSV file holds a single table, so printing the call list and then the statistics would produce two tables in one file. Instead of adding a second output target or a separate command, I let the statistics stand in for the list when both options are set. I drop the usage check, skip print_call_list when statistics_line and ctx.csv are both set, and leave the statistics printing as it is.

print_call_statistics itself has to learn CSV. It builds the records for the mapped line and writes them raw through the eval csv table builder, honouring ctx.privacy(). The existing "has no call statistics" error path comes first and still applies, so a line without statistics fails and writes nothing. The usage string becomes "[--statistics LINE] [--csv]". A test should pin the exact CSV output for one line, with its BOM, header and CRLF endings, and should check that a line with no statistics returns failure and leaves the output empty.